Launcher shortcuts written by `ZapisOdkaz` only get their executable bits afterwards, in a second step whose result nobody checks. If that step fails, or goes wrong after the file is already in place, the desktop will not start the launcher and no error is reported. The shortcut should land on disk complete and executable in one go, and any failure should be reported.

Today `ZapisOdkaz` builds the .desktop text and writes it through a `QSaveFile`. After the commit it calls `QFile::setPermissions` to add owner, group and other execute bits to whatever mode the file ended up with, and it ignores the return value. Two problems follow. There is a window in which the launcher exists but is not executable. A failed chmod is reported as success. Desktops only start a launcher found on the desktop when it is executable, so the mode matters as much as the content.

The project now has a shared `platform::writeFileAtomically` that the installer code also moves to. The installer's `UlozSeznam` and `KopirujSoubor` use it, and the medium builder switches to it from `unlib::ZapisSouborAtomicky`. Here I pass options with `permissions = 0755` and `keepPermissions = false`, so the launcher gets a fixed mode instead of extending the previous one. The error message then comes from the shared helper, not from the local „Zástupce … nelze zapsat“ text.

A test should check that a newly written launcher and an overwritten existing one both end up with mode 0755 and the expected content.